Saving a project's source list currently accepts file names that contain a line feed or carriage return. The list file is line-based, so such a name would break it apart when it is read back. Saving such a list should fail with an I/O error, and the existing list file should stay exactly as it was.

SaveSourceList writes one record per line into the project file, which uses CRLF line ends. A FileRec whose name contains "\n" or "\r" produces a file that no longer lines up when it is loaded. Entries would be split or shifted, and the loaded list would not match the saved one. Nothing checks names for this before the file is written.

I want SaveSourceList to check every name in the list before it touches the target. If any name holds a CR or LF, it should throw EInOutError. Rejecting is better than escaping or dropping the entry, because the format has no escape syntax and silently losing a file is worse. The check has to cover the whole list first: a valid entry may come before the bad one, and writing stops only after the earlier entries are on disk, which would leave the file half-replaced. The test needs to pin this down. It keeps an existing "old content\r\n" file, adds a valid entry first and then a name with "\n" and one with "\r". Both cases must throw, and the file must still read back byte for byte unchanged.